The app runs all of its background work (thumbnail renders, album reads, import verdicts, hint classification, QR frame decoding, camera preparation) on Qt's shared global thread pool. That work then competes with anything else using the shared pool. On a one-processor machine that pool has a single thread, and a load can end up waiting on work queued behind itself. The app's background work should run on a pool of its own. Shutdown must still wait for it. The single-processor tests must keep covering that case.

Today every background job goes through QtConcurrent on QThreadPool::globalInstance(). That includes the blockingMapped over game files in _readAlbum, the history build in AlbumSession::open, renderGame, BackgroundVerdict, the hint classifier and the camera work. I am moving all of it onto one app-owned pool reached through backgroundPool(). KivaraApp's destructor and the benchmark main then have to call waitForDone on that pool as well as on the global one, because continuations still run on the application object. SlowClassification's destructor must wait on the new pool too, since that is where its workers now run. Waiting on the global pool would let them outlive the object they read.

The album-folder test's OneProcessor fixture is the part that needs care. It pins the thread to one CPU and sets the global pool to one thread, so the load must not deadlock waiting on work queued behind itself. With the work moved, leaving the fixture as it is would silently stop testing the single-thread case: the background pool would keep its default size. So the fixture also saves backgroundPool().maxThreadCount() in its constructor, sets it to one, and restores it in the destructor next to the global pool's count and the CPU mask. The comment should speak of "the pools" having one thread each. The test should pin down that the album load still finishes when both pools have exactly one thread.